When this computer cannot send a ping at all, because no ICMP socket can be opened and no ping program is available, the ping check blames the address and shows the bad-host message. Users are sent chasing a wrong address. The check should report that the computer itself cannot ping, and the tests should cover this case.

Today Run_Ping_Check catches every std::exception, IcmpEchoError included, and returns PingOutcome::BadHost. A missing socket therefore looks just like an unusable host. IcmpEchoError already carries a kind with NoSocket, so I catch it on its own and map NoSocket to a new NoEcho outcome. Every other kind, and any other exception, still gives BadHost. I prefer a separate outcome to a different message under BadHost, because the caller chooses its text by outcome. The button handler then needs a NoEcho case that says what is missing and how to allow ICMP, instead of text 84. The header comment and the enum need the new value as well.

For the test, ScriptedEcho gets a NoSocket script entry that throws the NoSocket kind. A new row, "computer cannot ping", expects NoEcho after exactly one request. Like BadHost, the failing request produces no reply, so pingCheck must count answered requests as hosts minus one for NoEcho too. Otherwise the reply-count comparison fails.